When a settings save is killed before it finishes, its temporary file stays in the data folder, and these pile up over time. Saving should tidy up temporary settings files left behind by processes that have ended. It must not touch files that might still be in use: those of running processes, including this one, those of other targets, anything whose name does not fit the expected pattern, and the backup. The saved settings must still load correctly afterwards.

As far as I can tell, save_settings writes to a temporary file and then renames it over the real one. The temporary name appears to follow the pattern settings.json.tmp-<pid>-<n>, which is what the leftovers in the data folder look like. A process killed between the write and the rename leaves its file behind, and nothing ever removes it. I could remove every matching temporary file on each save. That would break a concurrent save, though: another process, or another thread of this one, may be between its write and its rename. So I will remove a file only when the pid in its name belongs to a process that has ended. Probably the check is kill(pid, 0) failing with ESRCH. I must treat EPERM as "alive": pid 1 gives EPERM to an unprivileged process. Our own pid always counts as alive. Pid reuse can only make me keep a stale file, which is harmless.

The parsing has to be strict. The file must start with exactly settings.json.tmp-, then a numeric pid, a dash, and a suffix. Names like tmp-x-1 or tmp-<pid> with nothing after it stay, and so do machine-id temporaries and settings.json.bak. The test gets a pid that is known to have ended by forking, calling _exit and reaping the child with waitpid. It then checks which files still exist after a save, and that the settings load back equal to Settings{}. Cleanup must never make the save itself fail.